The passwords window has several layout and accessibility problems. The tree column always opens 180 pixels wide, however large the window is. A new window can open too small to show a form's buttons. The search field lives inside the tree, so Tab and screen readers cannot reach it as a control of its own. The tree's root keeps the old file name after Save As. The account-kind icons beside form headings have no spoken name, and the tree has none either. The window should size its columns sensibly, show whole forms, and be usable with a screen reader.

Today OnCreateClient creates the left view and the form views, then sets the tree column to the fixed kTreeColumnWidth. ActivateFrame sets it once more after the window has real size. On a wide window that leaves a narrow tree and a huge form. On resize the splitter keeps the tree at 180 and gives all the growth to the form. I want the tree to start at a share of the width, 30 percent, but never below 180. I'll put that rule in a small static TreeColumnWidth(cxWindow) so the test can call it directly, and use it in both OnCreateClient and ActivateFrame. I hope the splitter then keeps the proportions on resize; the test has to confirm that.

The second problem is the starting size. CMDIChildWnd::PlaceInArea picks three quarters of the free area, which can cut off the bottom buttons of the largest form. The base frame is getting a GetUsefulClientSize hook, and I'll override it here. I walk the view numbers from m_nBlankRootView to m_nOtherAccView, skip any not yet assigned, and take the largest CFormView template size. Then I work out the width the form needs, plus the splitter handle. The total width is whichever is larger: 180 plus that, or that scaled up so it fills the 70 percent the tree leaves. If no form gives a size, I return an empty QSize, and the base keeps its old rule. The base also handles the case where the useful size is bigger than the free area by taking the whole area. It now places the window before maximising too, so a restored window gets that size.

The search field is the accessibility problem. CLeftView builds CAccountSearch as a child of the tree and reserves a viewport margin for it in updateGeometries. That puts it inside the tree widget, so the focus chain and a screen reader treat it as part of the tree. I'll have the frame place it as a strip above the tree in the left pane through the splitter's AddPaneStrip, and put it before the tree in the tab order. The tree drops its viewport margin and fixed-height tweak. It still owns the search: its destructor deletes the search explicitly and clears the detached items first. The tree also gets the accessible name "Accounts".

For the root label, the frame's title already changes on Save As, so I'll override OnUpdateFrameTitle. It calls the base, then asks the left view to refresh its root text. UpdateRootLabel only writes when the text differs, so calling it on every title update costs little.

The form icons are unlabelled QLabels with pixmaps beside each heading. After the views exist, I'll look through the web, mail and other account views for labels with an empty text and a pixmap, and give them "Web account", "Email account" or "Other account". It has to run after every AddView and skip views that are missing. The check on empty text keeps text labels untouched.

The template test should change. It now checks that the tree starts wider than 180 and within a few pixels of TreeColumnWidth of the splitter's width. It checks that this still holds after the main frame is resized to 1300 by 900, and that a 400-pixel window gives exactly 180. The search test should compare the tree widget's top with the search field's bottom, instead of the viewport's top, since the field now sits outside the tree.